The same "split text into lines the way std::getline does" helper is copied into the archive-file test and two fuzzers. Each copy can drift, and then the checks would disagree about what a line is. I want a single definition of those lines used everywhere.

Today the archive-file test has its own GetlineLines in an anonymous namespace. It splits at line feeds, counts a last line that has no feed, and gives no lines for an empty text. The init values fuzzer carries the same body under the same name. The archive reader fuzzer carries it again as Lines. The three bodies are identical. So the contract "lines as getline gives them" is stated three times, and a fix to one copy would silently leave the others behind.

I am removing the local copies and pointing every caller at a shared helper. Both fuzzers include fuzz/text_lines.h, and the reader fuzzer calls GetlineLines from there. The test calls SplitLines, which is probably also shared. I still need to check where it comes from and that it has exactly the same semantics: no empty trailing line after a final feed, a kept unterminated last line, and nothing for empty input. LinesAreThoseOfGetline keeps comparing that split against CArchiveFile, both in memory and on disk. It should still cover the empty text, a text ending in a feed, and one without.